The game has no way to watch a past run again. The extension hooks for new games, pad input, run endings, extra scenes, the title menu and frame presentation are all empty stubs. We want replays. The title menu should get a "リプレイ" entry that opens a list of recorded runs. A run should be recordable and playable back, with fast playback that skips presenting frames. Launching with --replay FILE [--verify] should play or verify a replay and report an exit code. This matters for reviewing runs and for checking that the game behaves the same way each time.

Today every extension hook in this file is a no-op. OnNewGame does nothing, and OnPadMerged and OnRunEnded ignore their arguments. TakeReplayedPad, StepExtensionScene and SkipPresent return false. TitleExtensionCount returns 0, so the title shows only スタート and おわる. The replay logic itself lives in the replay modules under game/replay/, and each module keeps its own state. So this file should stay pure wiring: each hook forwards to its replay counterpart. For example, TakeReplayedPad forwards to ReplayTakePad, and OnRunEnded forwards to ReplayOnRunEnded.

StepExtensionScene has to send only replay scenes to StepReplayScene. I give the replay module the block from REPLAY_LIST_SCENE up to, but not including, REPLAY_LIST_SCENE + 100, reading fucn_state from game_state.h. Anything outside that block still returns false, so a scene nobody knows about keeps failing the same way. The header also gains StartLaunchReplay and LaunchReplayFinished for the command line. I wire them to StartReplayFromCommandLine and FinishReplayFromCommandLine. The caller that runs them after the assets load and after each frame probably still needs a look.

For the title, I use a small enum so that later entries can be appended and the count comes out of it, instead of a hard-coded 1. Unknown indices return -1 from TitleExtensionImage and do nothing in ChooseTitleExtension. One new entry now sits between スタート and おわる. So the end-to-end test that quits from the title can no longer press down once to reach おわる. It presses up instead, wrapping from スタート round to the last entry. Tests should pin that wrap-around. They should also pin that the replay entry opens the list, and that --verify ends with the right exit code.